A rejected operation record currently disappears without a trace, so when a game's records go missing nobody can tell why. A rejection should leave exactly one line on standard error that names the game and gives the reason, and an accepted record should print nothing.

When `accept_operation_submission` turns a record down, it returns false, and the existing test confirms that nothing of the rejected record reaches the store. As far as I can tell it writes nothing anywhere else either. So the store cannot hold the explanation, which leaves standard error as the natural channel. The demonstration game now speaks the launch protocol through the test application, so someone watching the launcher will see records arrive and needs to see why any are dropped. The intake code probably needs one write at its rejection point, and I still need to look at how the reasons are gathered there.

Intake checks every rule before it decides. A record can therefore fail several rules, and all of their reasons have to be joined onto a single line rather than printed one per line. A reason text that contains a newline would also break the one-line rule.

The test captures standard error around one rejected record, using a score of 2147483648, and one accepted record in the same capture. It checks that the output starts with "operation record of game-1 rejected: " and holds exactly one newline. That proves the line names the game, the message is a single line, and the accepted record stays quiet. Counting the newlines needs `<algorithm>` for `std::count`.